When a newer console answers the debug request with an ordinary 7-byte frame, the link waits for the longer debug reply that never comes. Until then it misreads the bytes behind the frame, or times out. The short frame should be taken as the whole reply, and the bytes after it should still reach the consoles' event handling. This must hold for local and remote links alike.

Today `takeReply` does nothing until `port_.InCount()` reaches the awaited count. It then reads exactly that many bytes from the head of the input. That works when the code set is known and the short request is sent. But before any frame has told the code set, the longer debug answer is awaited. A newer console replies with a plain frame whose header byte 5 announces no block. The reply code then either waits until the timeout or swallows the consoles' following event bytes as part of the "reply". I want the reply to gather in its own buffer as bytes arrive. Once an intact header is there, the length should be capped at what the header announces, using a small `replyLength` helper next to `checkReply`. Anything read past that length goes into `partial_` for event parsing. If the reply never becomes whole, its bytes go there too. A port reopen must clear the buffer.

I also need to relax the checking view. It must accept frames from 7 to 15 bytes, and a reply shorter than the tag when its header announces that length. The existing test table gets rows for the newer debug frame on the longer request, both local and remote. Each row should end with a green lamp, one sent frame, and trailing events journalled. No debug data block should be taken from the frame, so debug data is filled only for the older console's reply.